The plot window class keeps a long run of loose window-wide fields at the top level: dimension, projection mode, view validity, spin steps, tool factors, compile switches, and the animation flag. That makes the class hard to read and the state hard to reason about as a whole. The window-wide state should be grouped into coherent pieces, each named for what it governs. Every place that reads it, including the simulation runner, has to keep behaving as it does now.

The plot window header currently declares Animating, ViewValid, Dimension, ProjectionMode and a dozen other flags directly on the class. I am moving them into grouped members. View validity, dimension and projection go under viewState, the animation flag under animation, compile switches under compileOptions, and the tool factors under tools. I'd rather do that than keep the flat fields and just reorder them with comments. Small grouped settings types can be included and reasoned about on their own, and the field lists already cluster naturally.

In this file the work is mechanical. RunSimulation decides whether to watch a run with a check that includes !Animating. Its pollKey hook returns 0 while Animating instead of polling the loop. SceneRunIsWatched bails out when animating and treats the scene as stale when !ViewValid. All of these now read animation.Animating and viewState.ViewValid, and the logic stays the same. Other translation units need the same renames: RefreshLayers, ParameterChanged, RecomputeView, ColourChosen and the refresh tests. Any remaining users of the moved fields still need a search so nothing refers to the old names. The existing PlotRefresh tests already pin down the behaviour: ViewValid flips on a pan and on a changed recompute, Animating is cleared after ParameterChanged, and a time-window projection keeps its BaseStep. Updating them to the new paths should be enough.